The CSV writer now copes with two situations that the fault-injection preload library cannot yet produce. In the first, a rotation renames the log and puts an empty file in its place between the writer's open and its lock. In the second, the file cannot be truncated, as with an append-only file, so a partial record cannot be cut back. Tests need the library to stage both situations on demand, controlled through environment variables like its existing faults. Without that, the reopen-on-rotation path and the "could not be cut back" report go untested.

The preload library already stands in for write and madvise and counts allocations, mappings and writes to the descriptor that is_csv recognises as the log. Its faults are driven by environment variables, some in the N:PATH form that rest_of and number_from split, as QW_RENAME_AT_WRITE does. It has no hook on flock or ftruncate. So nothing can move the log out from under a writer that has opened it but not yet locked it, and every cut-back truncate succeeds.

For rotation, the moment that matters is after the open and before the lock is granted. I plan to intercept flock. On an exclusive lock of the log, and before making the real call, I bump a new csv_locks counter. If the count matches N from QW_ROTATE_AT_LOCK, I rename the file named by QW_FAULT_CSV to PATH and create an empty replacement with O_CREAT | O_EXCL. The descriptor the writer holds then points at the rotated file, exactly as in a real rotation. I could do the rename at the write instead, but the existing write-time rename already covers that case, and it would miss the window the writer now guards. Setting N to 0 rotates at every lock, which should drive the writer through all its reopen attempts until it gives up. Unlocks and shared locks pass straight through, and the real call goes through syscall so the hook cannot recurse into itself. Failures of the rename and the create are ignored, since they are only staging.

For truncation, QW_FAIL_TRUNCATE makes every ftruncate of the log fail with the errno number it gives. Truncates of other descriptors still go through syscall. The header comment must describe both variables, and sys/file.h is needed for LOCK_EX.

The tests should pin down three outcomes. First, a rotation at the first lock leaves the record in the new file and the rotated file unchanged, assuming the writer detects the swap after locking, which probably needs a look. Second, a rotation at every lock ends in a "record not appended" message on stderr and no record in either file. Third, with a small QW_WRITE_CHUNK, a failed write after some bytes have gone in, and QW_FAIL_TRUNCATE set, the run reports "record cut short" together with the truncate's errno text, and the partial bytes stay in the file.